The ID and Parent lookup tables in the store use more memory per slot than they should. Each slot keeps a full item pointer and its own handle to the list of later items sharing the key, which makes slots wide, wastes cache on every probe, and adds up across large stores. I want each slot cut to about 8 bytes, with the per-key list of later items kept outside the table. Lookups, child walks, parent changes, erasing items and removing tabs must behave exactly as before, and the consistency checks must still catch a corrupted index.

Right now a TextIndex slot holds a hash, a direct `first` pointer to the earliest Item with that key, and a `rest` number naming a SeqSet of the later Seqs with the same key. The store reads `entry->first` directly in FindItem, both FindItemById overloads and FindFirstChild. It passes `items_` into every Remove, and CheckIndex and CheckInvariants compare `entry.first` against items they look up. A pointer plus two 32-bit fields makes the slot wider than it needs to be, and a probe run pulls in that width on every step.

I plan to shrink the slot to a hash and a 32-bit reference into ItemMap, with zero meaning empty. ItemMap already hands out slots from chunks, so I can number them and store `slot_index + 1` in the Item. The rest-list number moves into the Item too, one field for the ID index and one for the Parent index. Only the earliest item of a key uses its field; every other item keeps it at zero. I considered keeping the rest number in the slot and only replacing the pointer, but that still leaves 12 bytes. Moving the number into the head item is what brings the slot down to 8. The table gets member pointers for the key and the rest field, plus a reference to `items_`. That lets it turn a ref back into an Item by itself, so Remove no longer needs the map passed in.

In this file the store should stop reaching into the slot. Every place that read `entry->first` goes through a helper on the index that turns an entry into its head Item and returns null for a missing entry. That collapses both FindItemById overloads to single expressions. Remove now writes to the rest field of the item it removes, or of the item that takes over, so it needs a mutable Item. EraseItem and RemoveTab must hold `Item*`, not `const Item*`. SetParent keeps its order: remove under the old parent, move the string, add under the new one. Add clears the item's rest field first, so a stale list number from the old key cannot leak across.

The fragile part is who owns the list. When an item with a lower Seq than the current head is added, it has to take the head's list over: the old head's Seq goes into the list, the number moves to the new item, and the old head's field goes back to zero. Remove has the mirror case. If the head goes and later items remain, the next one must become the head and inherit the list. I still need to check that Remove does this and drops the list once it is empty. Erase also frees the ItemMap slot index, and an emptied map calls Clear, so refs must never be read after their item is erased.

The invariant checks need to tighten to match. CheckIndex now takes the head through the index and confirms that FindItemPtr on its Seq returns that same object, which catches a ref pointing at a reused or wrong slot. CheckInvariants keeps the "held either as head or in the rest list" test. It also adds a new rule: an item that is not the head of its key must have a zero rest field in that index. The fault text for both indexes should say the item is either missing or holds a list it does not head.

Tests should cover three things. First, adding items under one ID and Parent and checking that FindItem, FindNextWithId and FindFirstChild/FindNextChild give the same order. Second, erasing the head of a key with several items and checking the next one becomes the head with the remaining list intact. Third, reparenting an item that heads a list and removing a whole tab, running CheckInvariants after each step. A case that erases everything and then adds again would cover slot refs being reused after Clear.